Opening a saved scope capture (.sdf) shows a bare, generic file dialog with an untranslated title and no hint of what each file holds. Users want an open dialog that fits the rest of the application: labelled in the chosen interface language, and helpful when picking a chart to load as a reference.

Today CWavixDlg::LoadCapture either asks hooks_.chooseFile for a path (the test seam) or builds a QFileDialog inline. That dialog has a hard-coded English title, "Open Scope file .. ", a filter of "Scope Data File (*.sdf)", ExistingFile mode and "sdf" as the default suffix. It never sees the language file, so it cannot be translated, and it carries chooser logic that does not belong in the main dialog. I plan to move this into a separate chooser under ui/dialogs, as ChooseChartToOpen(parent, folder, langFilePath) returning a QString. Passing settings_.LangFilePath() lets it look up its own texts. The QFileDialog include then drops out of this file.

The hook path stays as it is, so tests that inject a file choice keep working. An empty string from the chooser, meaning cancel, has to map to an empty path so the existing early return still fires. The new chooser still needs to limit choices to existing .sdf files. Tests of the loaded data, such as chart names and how charts spread across views, sit below this call and do not depend on the dialog.